Opening a PDF in the document manager fails with a "PDF import not implemented yet" error, so PDFs can't be brought back in. Saving to PDF has its own problem: every page is forced to the first page's pixel size and stretched to fit, so a document with mixed page sizes comes out distorted. There is also no way to choose the JPEG quality used inside the PDF. When the PDF write fails, the user only sees the path and not the writer's reason.

Wanted: opening a file reads PDFs as well as images, including every page of multi-page files. A failed or partly refused open is reported and leaves the current pages untouched. Saved PDFs keep each page's own size. JPEG quality becomes a document setting.

Today `loadDocument` does all the reading itself. It checks that the file exists and that its suffix is in `m_supportedFormats`. For a PDF it emits an error and stops. For anything else it opens a `QImageReader` and reads every image the reader reports, so a multi-page TIFF comes in whole. Only after all of that succeeds does it call `newDocument()` and add the pages, which guarantees an unreadable file never costs the user their pages.

The same reading logic now exists in the page file reader. That reader handles images and PDFs, checks existence and suffix, and limits page count and page pixels. The importer is reached through `importer()` and drives that reader off the GUI thread for the window. It also has a blocking `openNow`.

Rather than teach this function about PDFs a second time, I'll make `loadDocument` a thin synchronous entry over `importer()->openNow(path)`. It will emit each entry of the report's failures and refusals through `documentError` and return `report.applied`. Keeping a separate image path here would leave two readers that drift apart: one with the page and pixel limits, one without.

The two guarantees the old code made must survive, and I'll keep both comments. First, nothing is discarded until every page has been read. `openImported` calls `newDocument()` only when pages are handed over, but I still need to confirm that `openNow` only applies after a full read. Second, a multi-page file brings all its pages.

There are several edge cases:
- `loadDocument` never asks for a password, so an encrypted PDF has to end up as a reported failure, not a hang or a silent empty document.
- A page refused for size is reported as a refusal, separately from hard failures.
- Whether `applied` can be true while some pages were refused depends on the importer, and the header should stay honest about that.
- `m_supportedFormats` may no longer be read here, and that needs a look elsewhere before I drop it.
- `QImageReader` and `QPageSize` stop being needed in this file, and `pageimporter.h` is needed instead.

On saving, `saveAsPdf` currently builds a `QPageSize` from the first page's pixel dimensions as points, sets `Placement::Stretch`, and sets a resolution of 300. That is exactly why mixed sizes get distorted. I'll stop setting page size, placement and resolution, and leave the writer's defaults to decide per page. Pages whose resolution is known then print at their physical size, and the others keep their pixels as points. I'll confirm in `ImageFileWriter::PdfLayout` that its defaults really behave that way.

The layout also gains `jpegQuality` from a new member. I'll give the document a setter that clamps to 0..100 with `qBound`, plus a getter, with a default of 90 declared in the header. When `writePdf` fails, the `errorText` it already fills gets appended on a new line to the user-facing message instead of going only to `qDebug`.

Tests should pin down:
- Loading a multi-page PDF and a multi-page TIFF yields every page, with the title taken from the base name and the document unmodified.
- A missing, unsupported or unreadable file emits an error, returns false and leaves the existing pages and path intact.
- An encrypted PDF fails without a prompt.
- The setter clamps values below 0 and above 100.
- A PDF saved from pages of two different sizes keeps both sizes.
- A failing write, such as to an unwritable path, surfaces the writer's text in the `documentError` message.